The HTTP client pool names its two client kinds, plain and TLS, after "link". The codebase also has a terminal link, the connection to in-store terminals, so readers of the pool and its tests can easily mistake one for the other. These kinds actually describe HTTP traffic to the upstream platform, and the per-platform settings lookup for them carries the same misleading name. I want the kinds and that settings lookup renamed so they say they are upstream. Behaviour should not change: same slot counts, same URL-scheme selection, same test expectations.

The pool keeps one array of client slots per kind. `Send` picks the kind by checking the URL case-insensitively for "https:", choosing `kLinkHttps` when it is there and `kLinkHttp` otherwise. `Lease` defaults its kind to `kLinkHttp`, and `SetLinkParam` reads user agent, redirect and header options from `LinkSettingsFor(iPlat, kind)`. The tests use the same constants to pick which slot array `InspectSlot` looks at. They check the idle pool's last slot in both kinds, check that scheme selection works in any letter case, and check the generation counter after a broken connection or a timeout.

The trouble is only the vocabulary. "Link" already names the terminal link, which the service's composition root now wires in through `link::MakeTerminalLink`. When the HTTP kinds are also called "link", a reader can't tell from the name which transport a constant or settings struct belongs to. What these kinds really describe is traffic to the upstream platform. So I am renaming them to `kUpstreamHttp` and `kUpstreamHttps`, and renaming the settings pair to `UpstreamSettings` and `UpstreamSettingsFor`.

I could keep the old names as aliases next to the new ones. That would leave both spellings in use, and the confusion would stay. Since every use sits inside the pool code and its tests, a clean rename is cheap, and the compiler will point to any use I miss. I am leaving the class name `TConnLink`, methods like `SetLinkParam`, and the log strings such as "TConnLink.SendInfo_Get Err1:" alone. The tests match those log texts exactly, and operators probably search for them.

This should be purely a rename. The constants' values have to stay as they are, because they likely index the per-kind slot arrays. `TConnLink::kSlotsPerKind` and the "httplink all:60 free:60" count text should come out the same. One more change is going in nearby: `SetLinkParam` is moving its try/catch into a `LogFailure` helper. It should keep the same alert prefix, "TConnLink.SetLinkParam 异常 - ", and still return false when an exception is thrown. That change is separate from the rename, but I will check that its wrapper still returns the lambda's true on success.

For the tests, the job is to switch each use over and keep every expectation unchanged. In the idle-pool test, the loop should still cover both kinds. The letter-case table should still map "HTTPS://", "Https://" and "https://" to the TLS kind and "HTTP://" to the plain kind. The broken-connection and failure tests should still read slot 0 of the plain kind, with generation 1 only after a replacement. If all of them pass without any edit beyond the names, that shows the rename changed no behaviour. I still need to look through the rest of the project, including the header that declares the constants, for any remaining `kLink*` or `LinkSettings` uses.